Copying a list of files off a network share falls apart when the share misbehaves. A single dropped request, a share that disappears for a second, or one file locked by another program leaves rows logged as failures that a second try would have copied. When a share is gone for good, the job should finish promptly and log the rest. Closing the window while a copy hangs on a slow share should not hold the process open indefinitely. The job should retry transient failures until the file copies exactly and leave no partial files behind.

Today the copy job sends each row through a single copy call and treats a false return as a failure to log. The copy job file's own header now lists threads, locks and invariants, and the file layer is gaining a CopyResult whose outcome tells copied, failed and failedTransiently apart. That split is sorted by errno. EIO, ESTALE, ETIMEDOUT, EHOSTDOWN and ECONNRESET may pass on a retry. EACCES, ENOSPC, EROFS and any error no table lists may not. This test file has to show that the job acts on that split. It also has to show that the closing path keeps its promises once retries and waits are in play.

The approach is a per-row retry bound plus a longer job-wide bound for a share that is away. I don't give each row a longer bound, because that would make a share gone for good cost the long bound for every row. Once the share counts as gone, nothing is tried again, and every row left fails at once. The knobs live in copyJobSeams as retryWait, longestRetryWait, rowRetryBound and shareAwayBound. That lets a test squeeze the timings. The per-row bound of 200 ms is set well below the share's absence, so only the job's wait for the share keeps rows from failing. For faults I use the file layer's fileSystemCalls seam, not copyJobSeams.copyFile, so the real sorting by errno runs. A FlakyShare fixture fails source opens and copyFileRange with EIO. Its splitmix64 of a call counter gives the same faults in every run. It can go away at the Nth source open, either for a time or for good, and it can always fail one named file to play a file held by another program.

The table-driven test runs 200 random-size files with copiesInFlight at 4. About a third of the targets hold "old" beforehand. Four cases run: 5 % of calls failing, the share away for a second in mid-job, f17.bin always failing, and the share gone for good. For each file I require exact bytes, or else that it is logged and its target is either untouched ("old") or absent. The log must list the uncopied names once each, in list order. The labels must be LabelsFor(names.size()), the failures notice must appear only if something is logged, and the target must hold no leftover temporary file. In the transient cases only the held file may be logged, and the job must end within 5 s. In the gone-for-good case the target must hold at least 50 files, copied or left "old", and the job must end within 4 s, since shareAwayBound is 1 s there.

The held file is an edge case. The share answers every other file, so the share never counts as away. The row should exhaust its own bound and be logged while the others copy on.

Closing gets two tests. In the first, a copy is stuck in a call that ignores the stop: a copyFile seam sleeping 1.5 s. StopAndWaitFor(200 ms) must return false in well under 700 ms, so the process can end without waiting. A later StopAndWaitFor(nullopt) must return true once the call returns. StopAndWaitFor with an optional bound is needed on the jobs object for this. In the second, both copies are waiting for a share that is away from the first open, and closing must cut that wait short. StopAndWait must return within 500 ms with an empty target and no labels or messages.

The FlakyShare fixture and the <fcntl.h> include for O_ACCMODE are POSIX-only, so they sit under #ifndef _WIN32. The slow-share close test uses only the copy seam and runs everywhere.